Rows of the LRFD performance table do not line up with the table header: the combination name and the fraction and verdict columns sit to the left of their headings, for both elastic and nonlinear sections. Rows should follow the header's layout of 10-character fields separated by 3 blanks.

In `lrfd_performance_table`, the capacity in a row is a 10-character number followed by a 3-blank gap. After the developed moment, however, the row goes straight into the fraction (`f(10, 4, …)`), and the verdict follows the fraction with no gap. Each of those two gaps is short by 3 blanks, so everything to the right, including the combination name, ends up 6 columns left of its heading. The elastic branch has the same problem: the developed moment and the two N/A texts are packed together without the gaps.

I will add an `x(3)` after the developed moment in both branches, another after the fraction in the nonlinear branch, and one after the trailing N/A in the elastic branch. The existing padded texts stay as they are, so the layout now comes from the same spacing pattern the header uses. In the elastic branch, the trailing N/A plus three blanks fills the 13-character verdict slot. A test should check that the combination name starts at column 122 for both kinds of section. It should also check the blank gaps after the developed moment and after the fraction, the decimal point of the fraction, and the exact 13-character N/A and "Pass" cells.